Every window in the app (the main window and all its dialogs) repeats the same bit of code: a showEvent override plus a "shown already" flag, just so its one-time setup runs on the first show. This duplication should be removed, and each window should state only what it does the first time it appears.

Right now TmainFrm overrides showEvent. It calls QMainWindow::showEvent, checks shown_, sets it, and then queues FormShow with a zero-delay QTimer::singleShot so the login dialog lands in front of the window that is already on screen. The dialogs do the same with their own flag. TjxsFrm even calls it loaded_ instead of shown_. That boilerplate is easy to get subtly wrong. I'll move the guard into shared bases, ui::MainWindow and ui::Dialog in ui/window.h, each with a virtual firstShow hook. Each window then overrides only that hook. A free helper or an event filter would still leave a flag in every class, and a base class is the one place where the state can live.

TmainFrm derives from ui::MainWindow and its constructor passes the parent to it. firstShow keeps the singleShot deferral, which the login ordering depends on. The dialogs call FormShow directly, as before. I still need to check whether the base calls the hook after the Qt showEvent, and whether TmainFrm should keep the QShowEvent forward declaration for the other overrides. A test should show, hide and show again, and confirm the setup runs only once.